A table we write guards cells so spreadsheets show them as text instead of formulas. Cells that begin with =, +, - or @ get a leading apostrophe. When such a file is read back, the apostrophe stays in the card text, so the round trip does not give back what the user typed. Reading should remove exactly one such guard, but only in files that are not another program's export (those keep their text unchanged). A ".tsv" file should also be split on tabs without guessing, and callers should be able to name the separator themselves.

ReadTable reads the header lines first. It takes the separator from `header.separator` and falls back to `GuessSeparator`. Every field column is then passed on unchanged, or through `HtmlToPlainText` when the header says html. The only thing that decides the split is the file's own header or the guess, and a leading apostrophe in a cell reaches the note as it stands. ReadTableDeck knows the path but uses it only to read the file and to name the tree. ReadTableText takes only bytes, a name and progress.

I will pass a small options value through. For now it carries the separator the caller chose, with 0 meaning "not chosen". It also has a header choice, whose use I still need to check in the rest of the reader. The precedence stays conservative. A separator named in the file's header lines still wins, then the caller's choice, then the guess. ReadDeckFile forwards the options for tables only. ReadTableDeck takes its copy by value so it can fill in a tab when the path ends in ".tsv" or ".TSV" and the caller named nothing. A ".txt" keeps guessing. I check the extension here instead of in FormatOfPath because that function only decides the format, not how it splits.

Stripping the guard reuses the writer's own test, `IsFormulaGuarded` from the table export header. That way reading and writing agree on what counts as guarded, and I don't keep a second list of leading characters. I remove one character only, so "''-y" becomes "'-y". A lone "'" or "'a" is probably not guarded and must stay. I skip the strip when `header.from_export` is set. A file whose header lines mark it as another program's export did not come from our writer, so its apostrophes are the user's text. The strip runs before the html conversion, so it sees the raw cell.

Tests need to pin these points down. The guard comes off once, unguarded apostrophes survive, and a file with a "#separator:comma" header keeps "'=a" and "'+b". A round trip should write each typed text with the table writer in both CSV and TSV style and read it back identically. That covers text with commas, tabs, newlines, quotes, "#tag" and "=a,b", and for TSV the reader is given a tab separator. The test helper that prints a deck should also report rows dropped for having no question, since the expected outputs now include that count.